In iCloud Drive, a folder I have just created shows up in the list but does not yet know which drive it belongs to, unlike rows that came from a listing. Actions that depend on that drive can therefore behave differently until the folder list is reloaded. The new folder should behave like a listed row straight away.

Today, when `createFolder` succeeds, its callback takes the first entry of the response's "folders" list and fills the entity with `createDriveEntity`. Then it calls `notifyLoadDriveComplete` with `DriveEvent::NewFolder`. Nothing in that path gives the entity a drive ID. A row from a listing probably gets one elsewhere, so the fresh folder differs from its listed siblings. I could instead set the drive ID inside `createDriveEntity`. But that helper probably also serves the listing path, and changing it there risks double or conflicting assignment, so I keep the fix local to the folder-creation callback.

After filling the entity, I set its drive ID from `m_drive->driveID()`. If `m_drive` is null I use an empty string rather than dereferencing it. I also add a null check on `entity` before using it at all. The notification must still fire whether or not a folder came back.

A test should create a folder and check that the entity's drive ID equals the manager's current drive ID. It should check that the ID is empty when there is no drive. It should also check that an empty "folders" reply still notifies without touching the entity.